The angular gauge decides, frame by frame, whether to clip moving parts to the face outline, using reach estimates for the hand, elements and top layer. That bookkeeping exists only because clipped fills used to be costly. The graphics now handles shaped clips cheaply, so moving parts should always be clipped to the face. This keeps the drawing simple and always correct.

Right now DrawMovingParts checks whether any element in FElements is visible. It also estimates how far the hand can reach: the pivot offset (hypot of OffsetX and OffsetY) plus FHand->Reach plus one. It calls SetClip with the face path only if an element is visible, or there is no top layer, or the reach is not within the face's InnerRadius. A NaN reach fails the comparison and so gets clipped. The reason for all this was that a clip turned every fill into a masked composite. The face layer does the same kind of gating through TDWFaceClip, with Reach calls before the range arcs and ticks and Text for the captions. I am making the graphics keep the clip and its coverage while the same outline is set again, and letting polygons and text go through the shaped-clip path. Once that is in, the estimates cost more to maintain than they save, and any one of them could be wrong.

So DrawMovingParts should always intersect the clip with BuiltFaceShape().Path. Since InnerRadius loses both its uses, TDWFaceShape drops it. That means FaceShape in both the gauge and the layered-instrument default needs updating, and DrawFaceLayer has to save, clip and restore itself. DrawTicks and DrawCaption no longer take a clip argument. I still need to check that whatever calls DrawMovingParts resets the clip afterwards. Tests should show that a short hand inside the inner circle renders the same as before, and that a long hand or an element is cut at the face edge even when there is a top layer.